In a large sorted book, the first quick list of suggestions often misses an obvious match. "Domyfvuli" does not offer "Domfyvuli", even though only a few hundred subjects begin with "dom". "rexeive" does not reliably offer "receive", because thousands of subjects beginning "rel" lie between. The quick list should hold the subjects a misspelling most likely means. That means every subject sharing the text's longest start that fits the budget, and the first subjects of the shorter starts. Unsorted and small books should behave as before. The quick list is what users see first, so it needs to be right.

Today QuickRanges treats a sorted version-2 book as a set of points. It finds where the whole text would sort with LowerBound. It then finds where each shorter start would sort, from min(text.size(), kQuickPlaces) - 1 bytes down to 1, and each search is bounded by the one before. Every point gets the same window of radius max(1, budget / (2 * places.size())). The windows are sorted and merged. The trouble is that the window is split evenly across up to a dozen points, so each one is narrow. For "Domyfvuli", the places of "Domyfvu", "Domyfv" and so on all sit in the "domy" stretch, while "Domfyvuli" sits among the "domf" subjects, which can be well outside any radius. For "rexeive", the window at the place of "re" spends half its width on subjects that sort before "re" and can never match. That leaves too little room to reach "rec" past everything else.

What I actually believe is that a misspelt subject mostly begins with the text's start before the slip. So the list should take whole runs of subjects sharing a start, not windows around points. First I take place = LowerBound(text). I then measure how many leading bytes the neighbours at place - 1 and place share with the text, folding case through kFold the same way the subject order folds. That is the longest start any subject shares. Starting at that length and shortening one byte at a time, I grow a single range [lo, hi) to cover every subject that begins with the current start. I stop at the first start whose run no longer fits in what is left of the budget. In a sorted book the subjects with a given start are contiguous, and a longer start's run nests inside a shorter one's. That makes growing outward from the current edges correct.

To find the run edges cheaply I want a small helper that counts subjects beginning with a start, going one way from an edge. It gallops in doubling steps and then binary searches between the last good and first bad index. It is capped at a limit, and it returns limit + 1 when the run is longer so I can stop early. This reads only a few subjects near the edge instead of scanning, which matters because these runs can be long. I check below first and then above with whatever room remains, so the two sides together never exceed the budget.

Once the runs stop fitting, I spend the leftover budget. For the start that failed and each shorter one, up to kQuickPlaces bytes, I take a window beginning at that start's first subject, found with LowerBound bounded by lo. That covers "rexeive" finding "receive" among the first "re" subjects. The main range also widens on both sides. The remainder is shared evenly among these firsts and the main range. The kQuickPlaces comment needs rewording, since it now bounds these first-subject windows.

On edge cases: if no neighbour shares even one byte, the growing loop does nothing and the firsts loop is empty, so the whole budget widens the range around place. If every run fits down to length 1, the firsts list is empty and the division uses firsts.size() + 1, which is never zero. Windows are clamped to [0, count). The size_t loops stop at zero without wrapping. The early returns for an empty budget, a small book and an unsorted or pre-version-2 book stay as they are.

Tests should pin down a sorted book where "Domyfvuli" gets "Domfyvuli" into the quick list and "rexeive" gets "receive" despite a large "rel" block. They should also check that the ranges never exceed the budget, that an unsorted book still yields the first budget subjects, and that case-differing starts count as shared.